The process tests keep their own temporary-directory helper, and they hard-code the fake engine's selfcheck output as three literal lines: fds, ignored signals and blocked signals. Other test suites check the same selfcheck from the daemon side and from the runtime side, and each one spells out the expected lines again. When the isolation check changes, every copy has to be edited by hand, and the copies can drift apart. The process tests should use the shared test harness for temporary directories and for the expected isolated-engine selfcheck, so that all suites agree on one definition.

Today this file defines a local TempDir class. It makes a directory under /tmp with mkdtemp, removes it with rm -rf in its destructor, and offers file(name, content, mode), which writes content and chmods the result. The selfcheck test reads three lines from the child's stdout and compares each with a literal string: "fds 0 1 2", "sigign 0000000000000000" and "sigblk 0000000000000000". The engine-isolation test and the runtime test read the same selfcheck and repeat those literals, so there are three copies of one expectation.

The shared testing harness is the natural home for both pieces. The runtime tests already create a TempDir and call file() and read() on it, and they compare against a shared selfcheck list. So I drop the local class, include "testing/harness.h" and pull in testing::TempDir. The shared class has a different API: file("in") there seems to return a path, not write one. The writing call I need is write(name, content, mode), so the two spots that build fake executables, the non-executable d2/fakeeng and the plain and garbage scripts, move to tmp.write with the same contents and modes. I still need to check that the harness TempDir's write returns the full path and applies the mode, because ReportsStartErrorsWithThePath depends on both.

For the selfcheck, I read exactly testing::kIsolatedEngineSelfcheck.size() lines into a vector and compare the whole vector with one EXPECT_EQ. That gives one readable failure that shows expected and actual side by side. It also means a new line in the shared expectation, perhaps another isolation property, needs no edit here. Reading a fixed count before the env line matters: the next assertion still expects "env CORVANE_PROCESS_MARK=seen by the child" right after the check block. If I read too few or too many lines, the env check would be off.

The readLine in this file probably returns a std::string without the newline, since the old comparisons used bare literals. I can push its result straight into the vector with no trimming. The other suites handle their own newline and optional forms, so the harness list has to hold the lines without newlines. That matches how I use it here.

The tests keep their behaviour: the PATH search with a directory, a non-executable entry and a good symlink, the start-error cases, and the descriptor and signal isolation. Only where the fixtures and expectations come from changes. I should confirm that the other includes this file needs, fstream and the chmod headers, are still needed elsewhere in it. I'll leave them unless the build shows they are unused.